The super-link tests are a string of near-identical blocks. Each one builds a small map from a list of links, compares the layer string and runs the invariant check, and the chord case builds the same loop four times. The cases are hard to scan side by side, and adding one means copying a whole block. I want the insertion scenarios gathered so that each one is a map size, its links and the expected layer. Every case should still be checked for sound invariants and name itself when it fails. The loop rebuild and validation reporting should keep their own test.

Today there are several separate tests for the insertion shapes. ChainsInEitherInsertionOrder covers forward, backward and joined chains. NewJunctionSplitsTheChain, TwoWayStreetTurnsAtItsEnds and ChordAcrossAClosedLoopSplitsItAtBothEnds each stand alone, and the first half of ClosedLoopIsAnchoredAndReported checks the loop layer before rebuilding. Each builds a Map, compares layer(m) with a literal and checks that karvel_test::checkMapInvariants returns empty. A few also read single accessors. The chord test repeats its four-link loop and calls addLinkToNode(…, 10, 1) by hand for the fifth link.

All of these share one pattern: node count, ordered links, expected layer. A table of structs holding nodes, links and layer, walked by one loop, captures that pattern directly. Each row is then one line with its comment next to it. The four chord rows share a const loop plus a small lambda, with, that copies the loop and appends one extra link. I could keep a helper per scenario instead, but the table is what makes the cases comparable at a glance. The invariant check gets << c.layer so a failing row points at itself. The loop over cases keeps the same two checks every old test made.

There is one shift in how maps are built. The new-junction and chord rows used to add the last link with addLinkToNode after makeMap. Now they pass it through makeMap with the rest. The expected layers keep the new link's id as 5 in the chord cases and give link 3 its own super-link in the junction case, which matches its place in the insertion order. I still need a look at what makeMap passes to addLinkToNode, to confirm it matches the old 10, 1 arguments or that those arguments do not affect the layer.

Some single-value checks go. These are getSequenceNumber(1) on the backward chain, getSequenceNumber(3) on the loop, the combined getSuperLinkKey/getSequenceNumber check after the split, and the indegree/outdegree check on node 2 of the two-way street. The layer strings already pin the order of links inside each super-link and which nodes are super-nodes, so most of that is implied. The super-link key after a split is not obviously spelled out by the layer string, though. Before relying on that I should check whether another test reads getSuperLinkKey.

The validate output check moves from the five-node joined chain to a plain three-node chain built inline. Its expected text is "Nodes: 3  graph: 3  super-nodes: 2". One clean validation is enough here. The failing-validation path stays in the loop test. That test, renamed ClosedLoopRebuiltAndReported, keeps the buildSuperMap rebuild, the check that the loop is anchored under a new id, and the reporting. Its pre-rebuild layer assertion now lives in the table.

Each row should be pinned by its exact layer string plus empty invariants. That covers both insertion orders, joined chains, a new junction splitting a chain, the two-way street turning at its ends, a closed loop anchored at 1, and the chord cases. The chords run from the anchor, into the anchor and elsewhere, plus a link leaving the loop that re-anchors it at 3. The expected strings carry over unchanged from the old tests, so any mismatch signals a behaviour change, not a test rewrite. SplitAndMergeByHand stays as it is.